In builds without the ODBC driver, the test suites still list ODBC as a server engine. The per-server-engine suites, the engines-agree check and the all-engines list all include it. Tests should run only on the engines a build actually has, so ODBC-less builds get a clean, correct test run.

Right now the server engine set is hardcoded in several places. ZEBEVI_INSTANTIATE_ON_SERVER_ENGINES passes ::testing::Values(kPostgres, kOdbc). EnginesAgreeTest::SetUp loops over the same literal pair. AllEngines returns kSqlite, kPostgres and kOdbc unconditionally. None of these look at whether the build has ODBC, so an ODBC-less build still tries to instantiate and open kOdbc cases. I could guard each site with its own #ifdef ZEBEVI_WITH_ODBC, but the list would stay spread out and could drift.

Instead I'll add one helper, ServerEngines(), declared next to AllEngines. It returns kPostgres and, only under ZEBEVI_WITH_ODBC, kOdbc. AllEngines then becomes that list with kSqlite in front, keeping the SQLite-first order. The macro switches to ValuesIn(ServerEngines()), and EnginesAgreeTest iterates over it. The "libpq, then ODBC" comment on servers_ becomes misleading and goes. I should check for any other literal engine lists. A test should pin that kOdbc appears only when ZEBEVI_WITH_ODBC is defined, and that kSqlite stays first in AllEngines.